Garbage collection in the context model is slower than it should be. Each collection pass looks at every slot of a level's hash table. For every record it finds, it rebuilds the record's context bytes and recomputes the documented logical bucket, only to learn whether the record belongs to this pass's half. Half of that work is thrown away each time, and the per-record bucket computation is costly. I want collection to visit only the records in the current pass's half, without walking the other half. The output must stay exactly the same, because record placement must not affect what the model produces.

Right now `collectGarbage` loops over every slot from 0 to `hashSize` and walks each chain. For each record it calls `inVisitedBucket`. That copies the seven context bytes, patches in the level-7 extra byte from `lv.extra` when the level has one, and calls `logicalBucket` to compare the low bit with `lv.parity`. Records in the other half are skipped without being aged. Records in the visited half have their `activity` halved if it is positive, and are otherwise handled by the remaining branch. Records are filed by `tableSlot` using a mixed hash of `historyKey`, so the documented parity is spread across all slots. That spread is why the collector has to examine every record.

My fix is to make the slot carry the parity itself. `tableSlot` will take the logical bucket as well and force the slot's lowest bit to equal the bucket's lowest bit. Everything else still comes from the mixed hash, so placement stays well distributed and the output does not change. `lookupContext` already has `history.h` available, so it can pass `logicalBucket(level, history.h)` directly. Then `collectGarbage` can start at `uint32_t(lv.parity)` and step by two, treat every record it meets as visited, and `inVisitedBucket` goes away entirely. I prefer this to caching the parity per record, because the slot index already encodes it for free.

Every call site of `tableSlot` must pass the bucket. Lookup is one, and any insertion or relocation path needs checking so that a record is never filed under a slot with the wrong low bit. The level-7 pseudo-order case matters here: the bucket has to be computed from the same bytes that chose it, and `history.h` presumably carries the eighth or ninth byte back. This also assumes `hashSize` is even, which the doubled step requires, and that clearing the low bit keeps the index in range. A test should compress data with the old and new code and check the outputs are identical. It should also check that every record sits in a slot whose low bit matches its documented bucket.